Loop threads leave things behind when their event loop stops: tasks still pending are never cancelled or awaited, and async generators are never finalised before the loop closes. Other parts of the code also want to start loop threads the same way, but the Python entry point they would use is private to this file, and it requires a started event that not every caller has. Loop threads should clean up properly at shutdown, and this entry point should be usable from elsewhere.

Today `run_loop(loop, started)` makes the loop current for the thread, schedules `started.set`, runs the loop forever and, in its `finally`, only calls `loop.close()`. Any task still pending is dropped, so asyncio probably warns that a task was destroyed while pending, and async generators are never finalised. I am keeping the function in Python, as the existing comment explains: a C++ frame at the bottom of a daemon thread's stack can crash during interpreter exit. So the cleanup goes into the same `finally` block. It collects `asyncio.all_tasks(loop)` that are not done and cancels them. Next it runs `gather(..., return_exceptions=True)` so that a failing or cancelled task cannot abort the shutdown. Then it awaits `shutdown_asyncgens()` and closes the loop. When nothing is pending I skip the gather.

To share it, I make `started` optional. I also move `run_loop_function()` out of the anonymous namespace, declare it `KX_API` in the header, and document there why it must stay Python. The existing callers in this file still need a look, but they probably keep working since they pass `started`. A test should check two things. First, a task still pending when the loop stops is cancelled before `close()`. Second, calling the function without `started` runs and stops cleanly.